The correction operation's per-entry repair step and the "Number of corrections" line it reports are only reachable by running the whole operation against files and a view. Tests should be able to exercise both directly, as they can for comment deletion.

Today the only function the header declares is `Correct`, which repairs every entry and writes the base name plus " - corrected". The repair transform and the count message probably sit inside that function's source file, likely in an anonymous namespace with the string built inline. The comment-deletion operation gets the same treatment now: its transform and message text move into named functions. I'll match that rather than testing through `Correct`, which needs `CommonParams`, real files and a `FrameView` just to check one counter or one string.

So I'll declare `CorrectRepairs` as an `EntryTransform` holding the settings and one corrections counter for the run, and add `CorrectionCount` to format the message. The source file has to drop its private class, define `apply` out of line, and have `Correct` use `CorrectionCount`. `settings_` is a reference, so the settings must outlive the transform, as with `CommentRemoval`. Tests should pin that `CorrectionCount(8)` returns "Number of corrections: 8" and that `apply` increases `corrections()`.